A sending job starts taking rows as soon as it is launched, and it keeps sending at any hour. Users want to give a job a start time and allowed hours, so that messages go out only inside that schedule. Outside it, the job should wait without holding a modem busy.

Today SendJobSetup carries the rows, a CJobClock and IdleWaitMs. Nothing in it says when a row may be taken, so RowLoop in CSend_SMS_Thread takes rows whenever any are free. I want to add a callable gate to the setup, built from the job's JobSchedule. When it is empty, the job is always open, so existing jobs behave as before. The thread checks the gate before each take. While the gate is closed, it sleeps for about a second on the job's clock, can wake early on StopSendingFlag, marks itself paused and looks again. Putting the check before the take, rather than inside ProcessRow, means a waiting job never opens a modem dialogue. Keeping the gate as a callable, rather than storing the hours in the setup, keeps the schedule logic in one place and lets tests use a fake clock.

Other code has to change with it. CSMS_Sending needs the schedule so it can show why a job is waiting. The job should also keep the options it was created with, probably so that a resumed job keeps the same schedule. Tests should pin down three things. A closed gate means no row is taken. A stop request ends the wait promptly. Sending resumes once the gate opens, which a fake clock can drive.